When another program sends the editor a file name through an atom message (open file, settings folder), the name is read in the ANSI code page. A name with a character outside the code page, such as "é.txt", can become a look-alike like "e.txt", and the editor opens or uses the wrong file. Status text sent the same way shows look-alike characters too. Such names should open nothing, and status text should show the missing characters escaped.

Today ReadAtomParam reads the atom with GlobalGetAtomNameA. The system stores atoms as UTF-16, so the ANSI read quietly maps characters the code page lacks to near characters. OpenRequested then checks IsOpenableMessagePath and opens whatever name comes out, and SettingsFolderRequested uses it in the same way. If "é.txt" is sent and "e.txt" exists beside it, the wrong document opens. I'll read the atom as UTF-16 with GlobalGetAtomNameW and make each caller decide what to do with characters the code page cannot hold. For names, I'll put a small ReadAtomName over WideNameToAnsi, which takes only names the code page holds exactly; anything else names nothing. That is better than escaping, because an escaped name would also name another file. For status text, WideToAnsiEscaped shows such characters as $XXXX, which matches how the command-line refusal already writes names.

The atom must still be deleted once read, even when the name is refused. The test sends "é.txt" next to a look-alike "e.txt" while doc.txt is open. It expects no dialog, the document unchanged, and the atom gone. It then expects the status text "café ©" to show as "caf$00E9 $00A9".